The route importer, like the other table importers, takes a mutable problem object and also carries the row source, the current line and the separator through every helper. Reading rows, reporting data errors and checking names all go through the problem, so importing a route can change the problem's state beyond the route itself. The column types for a route's first row are hard-coded even though the table layout depends on the input form. I want route import to read through a shared reading context and to see the problem only read-only. It should take its column types from the table's descriptor so that importers and writers agree.

Today TRoute::Import and its helpers ImportStops, ReadBusRows, ReadVehicleRows, ImportERoute and ImportStations each receive a TProblem& plus common::RowSource, a std::string& line and a char separator, and CheckOldStations receives a TProblem&. Every row read (ReadRow, ReadIntRow, ReadFloatRow, ReadCharRow), every error (FormDataError, EmptyEntryError) and every name lookup (NamesToPositions, NamesToIndices) is a call on the problem. Checks go through free functions in common that also take the problem: CheckDuplicate against problem.routeNames_, CheckNotNegative and CheckRowLength. So the problem serves as both the model and the reader's state. That is why it has to be non-const and why the route reads a private name index out of it.

The bus, transformer and battery importers are moving to a common::TableReadContext that owns the line, the separator, row reading and error formatting. The route importer has to follow so that all importers are called the same way. I will pass the context first and then a const TProblem&. Inside each helper I take line and separator from context.Line() and context.Separator(). The body then reads much as before, and the error codes, messages and checks stay the same. Storing the line in the context instead of passing it along keeps one shared buffer for the whole route block. Every helper must bind it by reference, not copy it.

The duplicate-name check can no longer reach problem.routeNames_ through a const reference. Opening that member up would keep the coupling I want to remove, so the caller passes the route name index as a const common::NameIndexes&. The context's CheckDuplicate uses it. The local CheckPositive helper also switches to the context. CheckOldStations was const and took the problem to report errors, so it now takes the context too, and FinishVehicles gets the context for the same reason. FinishBuses and CheckDriveFeasibility only read the problem, so const is enough for them. I still need to check that those two and FinishVehicles really accept const TProblem& and write nothing into the problem. If one does write, the work has to move into the route or the caller.

The "ssff" literal for the first row becomes ScalarTypesOf(Table::kRoutes, problem.Params().form_ind), from the fleetplan table descriptors. The bus and transformer importers call ScalarTypesOf without the form index, while routes depend on the form: form 1 adds a distances row. The parse still expects 4 fields, so the descriptor must give four scalar columns for both forms. If it ever gave a different count, the check against 4 would fail even for valid input. The early kRouteNoBusTypes return on BusCount() <= 0 still comes before any read, so no row is consumed.

Beyond this file, the TRoute declarations in the header need the new signatures. The table loader that drives route, e-route and station import has to build the context, pass the name index and call with the new argument order. The common overloads of CheckDuplicate, CheckNotNegative and CheckRowLength that take the problem may become unused once every importer has moved over.

Tests should pin down that a valid route file imports with the same stops, B_r_, distances in form 1 and indicator rows as before. They should also check that the errors are unchanged for a duplicate route name, a non-positive headway or cycle duration, a route not starting at a depot, a mismatched distance count, a wrong row length, and zero vehicles or durations. Another case should read several routes in a row, to confirm the shared line buffer moves forward correctly between helpers.